Any layer drawn at partial opacity, and any layer with a shadow, is composited through an offscreen group as large as the whole target surface. That surface is allocated, cleared and composited again even when the layer is a small badge in one corner, so fading or shadowing small layers costs as much as full-screen work. Rounded outlines and trimmed stroke paths are also rebuilt on every draw. Rendering cost should follow the area a layer actually covers, with pixel output identical to today's, including sublayers and strokes that reach past the layer's bounds.

Today `LayerPainter::draw` handles opacity below 1 by calling `beginTransparencyLayer` with no extent, draws the body or the shadowed body, then calls `endTransparencyLayer(opacity)`. `drawWithShadow` does the same with a bare `cairo_push_group`. Both groups therefore span the current clip, which is usually the whole surface. `roundedBounds`, `drawBorder` and the trimmed stroke in `drawShape` also build new `cg::Path` objects every frame, even when nothing about the layer has changed.

I see two ways to save work, and I want both. The first avoids the group altogether. If a layer's whole picture is one drawing operation (one fill, one image, one gradient, or one stroke) and it has no sublayers, border, shadow or backdrop, then multiplying the context alpha gives the same pixels as compositing through a group. `drawsOnce` counts those operations. A plain layer whose content comes from a drawing callback returns false, because I can't know how many operations the callback will make. The second way, for the remaining cases, clips the group to a device-space box. `cairo_push_group` takes no extents, but it sizes the group to the current clip, so clipping to a rect on whole pixels makes the group smaller. The contract I'll give `clipToDeviceRect` is that such a rect leaves every pixel inside it unchanged, so the output cannot shift.

Computing that box is the delicate part. `coverage` takes the layer's own ink, which can be the background, border, backdrop, contents placed by gravity, the shape path's box, gradient bounds, or drawn bounds. For a stroke it widens the path box by half the line width times the larger of the miter limit and √2, which covers both miter joins and square caps. It also adds the fading picture's rect, then maps everything through the ctm. Sublayers are unioned in recursively with their own snapshot and presentation, skipping any that `shows` rejects or whose placement is singular. When the layer masks to bounds, its bounds stand in for the sublayers, since they can't draw past them. A shadow extends the box by the offset, mapped through the ctm, and by `ci::blurReach` of the radius scaled by the square root of the determinant. Finally I pad the box by a pixel. `visibleBox` intersects the result with `deviceClipBounds`. A box too large for arithmetic falls back to the clip alone, and a null or empty result means nothing can show, so drawing returns early. `drawWithShadow` asks for the box without the shadow, because its group only needs to hold the body whose alpha casts the shadow.

To keep `draw`, `coverage` and `drawTransitionImage` in agreement, I'm factoring `isFading`, `drawnOpacity`, `shows`, `transitionRect` and `contentsRect` out of the code that currently sits inline. The opaque path stays as it is.

For paths, each layer gets a mutable `PathCache` reached through `pathCache()`. It holds the bounds outline, the inside border outline and the trimmed stroke. Because of that, `drawShape`, `drawGradient` and `drawBorder` now need the layer passed in, and the header declarations have to change to match. The context needs `clipToDeviceRect` and `deviceClipBounds`, both of which temporarily reset cairo's matrix and then restore it.

The test has to show that the clipped group is not too small. I'll fade a rounded, bordered layer to 0.4 and give it a rotated sublayer plus a stroked zigzag whose miter join extends well beyond its bounds. I render that scene over a white root and compare it byte for byte with two separate renders: the white root alone, and the layer drawn opaque without a root, composited over the white at alpha 0.4. Any pixel cut off by a box that is too tight would make the comparison fail.